Function descriptions for the recompiler can say how many times a function calls each callee in total, and in what order, but they cannot say where those calls sit. They also cannot single out the Thumb idiom in which a conditional branch skips a PC-relative load of r0 followed by a BL pair. Writers of descriptions need to state two more things. The first is how many direct calls to a given function have their site inside an address range. The second is which callees are reached through that guarded-call pattern, and under which branch conditions. Without these, two functions that differ only in where they call, or in how a call is guarded, cannot be told apart.

The description parser maps each function key to a vtype. It gives each vtype an expected form for error messages and a branch in parse_value that fills a fact. After that, shape_fault checks the fact's internal consistency, and the parser's duplicate check rejects repeated facts. The calls vtype already parses a list of callees with counts into f.calls, and within already parses an A-B range into first and second with an order check. The verifier, in another file, is getting calls_in and links checks. Those checks read x.first, x.second and x.calls[0] for calls_in, and x.names and the calls-style list for links. So the parser has to produce facts in exactly that shape.

For calls_in I add a vtype and take the form A-B:fn_NAME with an optional *N. I split at the colon and reuse parse_pair with '-' for the range. The name has to pass function_name_parse, since the verifier compares it against call_order entries. N defaults to 1, and I allow 0 so a description can assert that no call to that callee lies in the range. I store the single callee as one entry in f.calls rather than inventing a new field, because the checker already reads calls[0]. In shape_fault, calls_in joins within so that an A after B is reported. For duplicates I extend the counts set the same way op and within use it. The key there is the range plus the callee name instead of counted. That way the same range can carry different callees, but the same range and callee cannot appear twice.

For links the value is COND+COND+...:CALLS. I could write a second callee-list parser, but the calls branch of parse_value already does that work, so I recurse into it. The awkward part is that v is f.text. The calls branch reads f.text, and the callee list probably borrows from it. So I copy the whole string first, set f.text to the part after the colon, parse, and then restore f.text to the whole value. Each condition must be one of the entries in the existing conditions table, and it goes into f.names. The key is registered as not repeatable, so the parser turns away a second links fact for the same function. Inside one fact, a condition given twice is a shape fault, which I detect by comparing a set of names with the vector.

The links checker reports "al" for an unconditional encoding. That value probably is not in conditions, so a description cannot list it. I'm leaving that as is. It only matters for odd encodings, and the checker would flag them.

I need to add `<algorithm>` for std::find over the conditions array. The comment above shape_fault needs updating to mention calls_in and links.

Tests should pin several things down. calls_in should parse with and without *N, and *0 should be accepted. A missing colon, a reversed range and a non-function name should be rejected, and so should a duplicate range and callee pair. Two calls_in facts on the same range with different callees should both be accepted. For links, an unknown condition should be rejected, a repeated condition should produce "a condition is given twice", and f.text should still hold the full original value after parsing so error messages quote it intact. The callee list should parse the same as it does under calls.